Pressing the start button for a sorting run stalls before the first picture shows, because that picture is only decoded once the run starts. This is worst when an extend option (row or column) gives the preview a different size. Before the run begins, the first file should already be read for the box the run will show it in. Starting should then decode nothing, and nothing beyond the run's first files should be read ahead.

Today the read-ahead in Form1::ReadAhead always prefetches through pane_->readAhead(paths), and PicturePane sizes that with pixelBox(), which is the preview box as it is now. Outside a run, that box is the ordinary-layout Picture1. When an extend mode is on, the run moves to another arrangement with a different Picture1 geometry, so any cached decode has the wrong size and the start button has to decode again. The box needs to be a parameter. The pane converts a given size to device pixels (split out of pixelBox), ReadAhead takes an optional box provider, and Form1 computes the box the run would use. For the ordinary layout that is just Picture1's size. Otherwise I take the Picture1 placement from ArrangeWindow for the current surface. To do that without moving anything, Place has to be split so the computed twips can be read on their own. I trigger this from Form_Resize when SortingActive is 0, and I pick only ReadAheadAfterSend(0, count), so browsing's own read-ahead is left alone.

The test should cover all three extend options over a six-file list. It should wait until a.jpg is ready at the run box, check that f.jpg is not ready, and then confirm that Command1_Click leaves the cache count unchanged and shows a.jpg in the expected geometry.